When a dump is aborted, for example with Ctrl-C, the hash stage keeps hashing every zero byte it still owes from a free run before it stops. A long run of zeros can hold up the abort noticeably. The abort should return promptly. The digest it leaves must still never describe fewer bytes than the file holds: it is either the full digest or empty.

Today the worker in HashStage::Run drops the lock and loops on m_zeros, hashing one kSliceBytes slice at a time until the count reaches zero. Abort calls Stop and so waits for that loop. Then it sets m_digest to empty only when m_partial is set. With gigabytes of zeros owed, Stop can block for a long time. I could simply break the loop on abort, but then the digest would cover a prefix of the file and look valid. So I will have Abort raise an atomic flag before Stop, and the loop will check it each slice. If the worker leaves with zeros still owed, it records under the lock that it abandoned them and clears m_zeros. Abort will then treat that like m_partial and leave the digest empty.

There is a race: the worker may finish every zero before it sees the flag, and then the whole digest is correct. The test should write a megabyte of data and then many large zero runs, and abort at once. It should check that every byte reached the next stage. The digest must be either empty or exactly the SHA-256 of what was kept.